The keychain's internal folder and file helpers return Apple Security `OSStatus` codes such as `errSecSuccess`, `errSecIO` and `errSecNotAvailable`. That ties low-level path checking to the public Security header, and it lets any integer pass as a result. Every failure is just a number, so a result could be compared with an unrelated constant and nothing would flag it. These helpers should report results in a small status vocabulary of the keychain's own, with one named outcome per case. Behaviour must not change: each path still fails, or succeeds, in the same situation as today.

Today the folder helpers (`makeFolder`, `makeFolderIn`, `checkFolder`, `holdFolder`, `checkHeldFolder`, `holdLoginFolder`) all return `OSStatus`, and their header pulls in `Ferrowick/keystore/Security.h` only to get that type and the `errSec*` constants. In practice they use only a few outcomes: success; `errSecIO` when the parent can't be opened or an `fsync` fails; `errSecNotAvailable` for a non-directory, an untrusted folder, or a folder that can't be opened after creation; and whatever `statusOfErrno` derives from `errno`. The header comments also promise `errSecNoSuchKeychain` for a missing folder. The same pattern appears in the image reader and in `createLoginKeychain`, which also use `errSecInvalidKeychain` and `errSecDuplicateKeychain`.

The need is separation and type checking. The keychain's internals reason in terms of "missing", "refused", "exists", "unavailable" and "I/O failed", not in Apple's numeric codes. I'll use the keychain's own status type from `platform/keychain/keychainStatus.h`, with one value for each of these. A function's signature then says which vocabulary it speaks, and a stray integer or foreign constant no longer slips through silently. I could instead keep `OSStatus` and define local aliases for the constants. That removes nothing: the type would still be a bare integer, and the Security header would still be needed here.

The mapping stays one to one so behaviour is preserved: `errSecSuccess` becomes `Status::ok`, `errSecIO` becomes `Status::ioFailed`, `errSecNotAvailable` becomes `Status::unavailable`, `errSecNoSuchKeychain` becomes `Status::noKeychain`, `errSecInvalidKeychain` becomes `Status::keychainRefused`, and `errSecDuplicateKeychain` becomes `Status::keychainExists`. In this file the control flow stays as it is. The data-home path is still made component by component with `makeFolder`. "ferrowick" and "keychains" are still made with `mkdirat` and opened with `openat` and `O_NOFOLLOW`. Each is still checked as private, and `held` is assigned only on success. The conditional returns keep their shape: with `create` an open failure is `unavailable`, and without it the result comes from `statusOfErrno`.

Other code has to move with this. `statusOfErrno` must now return the new type; it is used here, in the image reader and probably elsewhere, and it still needs a look to confirm it maps `ENOENT` to `noKeychain` as the header comment expects. The header comments describing `checkFolder` and `holdLoginFolder` should name the new values. The image reader, `openImage`, `createLoginKeychain` and the functions they call (`openKeychainIn`, `readKeychainRecord`, `makeNewKeychain`, `createKeychainFileIn`, `unwrapKey`, `askNewKeychainPassword`) all need converting together, or the comparisons won't line up. Somewhere at the public API edge these values probably still have to become `OSStatus` for callers of the Security-style interface. That translation has to exist and be exhaustive, and I still need to find where it lives.

The edge cases to watch are the comparisons, not the returns. Any place that still compares with an `errSec*` constant, or passes a status into an `OSStatus` slot, should fail to compile if the new type is distinct enough. That is part of the point, and I'll lean on the compiler to find leftovers. `errSecAllocate` in `openImage` needs a matching value too.

Tests should pin each outcome to its situation. A missing folder through `checkFolder` gives `noKeychain`. A regular file, or a folder owned by someone else or with loose permissions, gives `unavailable`. `holdLoginFolder` with `create` on an empty data home leaves `held` valid and the two folders at mode 0700. A symlink planted at "ferrowick" gives `unavailable` under `create`. `held` stays untouched on any failure. At the API edge, each internal value should come back as the same `OSStatus` callers saw before.